When a read on the UDP card bus throws away datagrams that were already waiting, nobody learns that this happened. A stray reply means earlier replies may have answered the wrong request. The discard should report how many datagrams it dropped, so that callers can detect replies that fell out of step.

Right now the socket interface's discard_pending returns void. The POSIX version loops a non-blocking recv up to MAX_DISCARDED times. The Winsock version uses select with a zero wait. Both count what they drop only in a local loop counter and then throw that count away. Ezal16Bus::read32 calls discard_pending before each request. Any datagram waiting at that point is a duplicate or late reply, and it shows that the reply taken before it may have been out of step. The caller needs that count, so I am making discard_pending return a std::size_t and including <cstddef> in the header.

Returning the count is simpler than adding a separate query or a socket-level counter. It also keeps the socket stateless about strays, and the bus can accumulate the count itself. Every implementation has to follow. On POSIX and Winsock, the early returns become breaks, so the count still comes back when recv reports nothing waiting. An fd that was never opened returns 0. The trace wrapper forwards the inner result. The scripted and refused test sockets return 0. The fake card returns how many replies it cleared. A test should check that the fake card's queued replies show up as a count.